Installing a plugin that is already registered, for example running install again with a different `--name`, leaves the old registration unchanged, and the new name and other options are dropped without notice. Reinstalling should apply the given options to the existing registration, just as a rename or tweak would.

After `InstallPlugin` and `LoadTable`, the loop runs over every table row and calls `ApplyInstallOptions` only on enabled rows whose (Kind, folded FileName) pair is missing from `before`. A module that was registered already, such as the third.wfx in the fs test installed again under "Viertes FS", is therefore skipped, so its name stays "Drittes FS". I'll keep the new-registration path as it is. I'll add a second branch for rows that were in `before`, but only when we're not installing from an archive and the row's FileName matches the installed file case-insensitively. Those rows get the options with the last argument false. Without the file match, every previously registered module would have its options rewritten. The loop should also stop applying once `session.Raised()` differs from `raised`, so one error doesn't cascade.

The test should install again with another name and then check that the ini has the new "Viertes FS=" entry, that "Drittes FS=" is gone, and that a single extra undo step brings back the original ini.